When the main window is up and the service manager is slow to answer, opening the service control dialog freezes the whole program. Nothing repaints and the window's timers stop until systemctl returns. Network waits already keep the windows alive. Waits on the service manager should behave the same way: the program waits, but its event loop keeps running, and the busy cursor is cleared afterwards.

Right now SystemdServiceManager::run finds the systemctl executable and then runs the QProcess and waits for it directly on the calling thread. From the window, that is the window thread, so a slow answer stalls the event loop. HTTP exchanges already avoid this by going through RunOffWindowThread. That function moves the work to a worker thread and spins a QEventLoop with ExcludeUserInputEvents under an override cursor. The natural fix is to send each systemctl call through the same runner, so I am splitting the process handling into a runProgram helper that the runner calls. I am not adding a separate thread scheme just for the service manager. I also need to update the header comments so the runner is described as covering the service manager too.

There is a catch. The nested event loop still delivers timer events, and a timer such as a status refresh may start another systemctl call while the first one is still pending. That would stack a second waiting loop inside the first. I am adding a counter that is raised around the wait, and any work that arrives while it is raised runs at once instead of waiting. The counter has to come back down before any rethrow, so the next call is not stuck on the immediate path.

The test should use the slow fake service manager, which probably takes around a second, with a 50 ms ticker running. It should check four things: Form_Load takes at least 900 ms; at least 10 ticks fire in the meantime; the status label still reads "Running"; and no override cursor is left behind.